When a PDF picture is extracted, the render size today comes from the pixel size its dictionary claims, clipped to a bitmap budget, and the first rendering follows the size of its box on the page. A file whose claimed size is far larger than its data, or whose few pixels cover a vast box, can still force a huge bitmap. Pictures should render at their own pixel size, and a picture drawn larger than that should not cost a bitmap the size of its box.

Right now `render_image` reads the image metadata with the page and passes the width and height to `picture_render_size`, which keeps a size whose RGBA pixels fit in `kBitmapBudget` and otherwise shrinks it with the aspect ratio kept. But the engine does not render at that target. It renders at the size the object's matrix gives on the page, one pixel a point, so the code also scales down by the box area when that area passes the budget. Neither step ties the bitmap to the picture's real pixels.

I plan to read the own size with a null page, so the engine reads only the dictionary and does not open the image's data. That becomes a small helper, and `render_image` takes the width and height directly. From the upright matrix I take the extents (the hypot of a, c and of b, d). If the rounded-up product is over the own pixel count, I scale each axis to just under the own size, so rounding up lands on it exactly. Sides over INT_MAX are still refused. `picture_render_size` has no callers after this, so it goes away along with its declaration and test. The new tests should write PDFs by hand. One should claim a size far beyond its stream data, and one should draw a tiny picture in a vast box, and both should check that the extraction stays bounded. The cancel test also changes to give each case its own folder and check that the folder is empty after the cancel.